The parameter tables for deck A, deck B's texts and the shared rows are declared with fixed sizes taken from deckParamStride and paramCount. If someone adds a parameter to the count but forgets its row, or drops a row, the build still succeeds. The missing entries quietly become empty rows with null id and name pointers and zero ranges, which only shows up later as broken parameters. Each table's length should instead be checked against the expected count at compile time, so any mismatch in either direction stops the build.

Right now deckARows and deckBTexts are declared with a bound of deckParamStride, and sharedRows with a bound of paramCount - 2 * deckParamStride. With a declared bound, aggregate initialization only rejects too many initializers. Too few are accepted, and the remaining elements are value-initialized: idText and name become null, and the floats and flags become zero. buildRows then walks the full bound and calls putRow on those empty entries, writing garbage parameters into Rows::info without any diagnostic.

The fix is to let each array take its size from its initializer list and then static_assert that std::size of each one matches what the rest of the code expects. deckARows and deckBTexts must equal deckParamStride, and sharedRows must equal paramCount minus two strides. That catches both a missing row and an extra one, and the failing assertion names the table involved. I could instead keep the bounds and scan the built table for null idText in a constexpr check. But that only catches the short case, relies on the null-pointer symptom, and gives a less direct error. The size check is simpler and exact.

For the shared loop in buildRows, I'll iterate to std::size (sharedRows) rather than repeating the arithmetic, with an int cast to match the loop variable. The assertion already ties the two values together, so the loop bound follows the array itself. The deck loop keeps using deckParamStride, which the assertions also pin to both deck tables. std::size needs the iterator header. Nothing outside this file should need to change, although anything else that builds rows from the same constants is probably worth checking for the same bound-versus-initializer problem.

The static_asserts are effectively the test: a table one row short or one row long must fail to compile. As a runtime check, it is still worth confirming that every entry in the built Rows::info has a non-null id and name, and that the ids are unique. That guards against a row being copied into the wrong slot while the counts still match.